When a hint's step comes from the ring rule, the hint text always gives the generic ring reason ("同じ色がループになる"). The player's rule list names the 2×2 case separately, though, so a hint about a room that would close a 2×2 block of the other colour should say so by that name. Any longer ring should still be described as a ring. That way the hint matches the rule the player knows.

Today FindHint runs the solver level by level from the placed painting and returns the first trail entry as a Step. DescribeHint hands that step to DescribeStep. DescribeStep writes the room, the shade and then NameOf(step.Rule). For TRule::Ring that always gives the ring wording, even when the ring closed is just a 2×2 block. The solver's rule does not tell the two cases apart, but the player's rule table does, so the hint names a different rule from the one the player reads.

I'd rather not split the solver rule. That would touch propagation and the trail. Instead I work out the distinction when the hint is made. I take the shades right after Place, before propagation. Per the comment, only the ring rule adds anything at the first level, so the step is deduced from the painting as placed. A helper then checks whether the step's room, painted the opposite shade, fills every cell of some 2×2 square that contains one of its cells. A cell counts if it belongs to the room itself or to a room already in that shade, and squares that run off the board are skipped. The result is stored on the hint as Block. The description code is refactored so the reason text can be passed in: DescribeStep keeps NameOf, and DescribeHint passes BlockRingName() when Block is set.

The test pins down both wordings. One puzzle has Ｓ and ○ on road beside a single room, so that room would close a block. The other has a corner room that would close an eight-cell ring around the centre. In both cases the kind must be Step, the rule must be Ring, and the full text, including the because-rooms, must match.